Everything a Convert click does, from opening the export to posting the last contact, lives inside the main form class. It reads and writes globals scattered across modules: the open export, a "stopped" flag, the session objects, the contact record, the directory-server flag and the program folder. So the run can't be driven or checked without the real window, and nothing shows which state outlives a run. I want the run to be callable on its own, given just the surface it shows things on and the program's lasting state. Its visible behaviour must stay exactly as it is today.

Today `TForm1::Button1Click` resets the IO result and clears `runStopped`. It opens the file-scope `ExportFile` from `Edit1.Text()`, creates and logs in the session, records `ProgramDir` and gets the root account. It then creates or finds the target book and calls `DelEmbCRLF` and `ImportOutlook`, both form methods. A `CloseExportOnExit` guard closes the export on every exit. `DelEmbCRLF` signals failure by setting `runStopped`, which the click handler tests afterwards. The scratch path is rebuilt from `Edit1.Text()` in both methods. Each step writes straight to `Button1`, `Memo1` and the form cursor, and reads or writes globals such as `fieldrec`, `DirServer`, `SessionObject`, `RootAccountObject` and `TargetBook`.

The root problem is that the window and the globals are the only way in. The run actually needs just four things from the window: set a status caption on the button, set or clear the hourglass on the form, button or memo, show an error box, and ask to close. So I'll describe those four as a small interface that the form implements privately. The run becomes a free function, `RunConversion`, that takes that interface, the program state and the export path. `Button1Click` shrinks to a one-line forward. I prefer this over keeping the methods and faking the form, because a fake form drags in the whole forms layer, and the captions and cursor changes are exactly what a test wants to record.

For state, I'll gather the program folder, the session objects, the contact record and the flag into one `ProgramState`, with the session as its own `Session`. The address-book functions then take the session by reference, and `ReleaseSession` becomes `Session::Release`. The export stops being a global and becomes a local of the run. The comment promises it is closed when a run ends early, which relies on `ByteFile` closing in its destructor; I need to check that before dropping the guard. `runStopped` goes away: `DelEmbCRLF` returns false when the scratch file cannot be created. The scratch path is computed once and passed down.

The create-session, login and find-book failures all repeat the same try, show error, close, return. I'll fold that into a small `Protected` helper that returns whether the step succeeded. Creating the book still swallows any failure and falls back to finding it. Only a failure to find it reports `kCannotGetBook` and closes. `GetRootAccount` stays deliberately unprotected so its failure still reaches the exception box. `ProgramDir` is still recorded only after login succeeds. I must keep the exact order of caption and cursor calls, including the caption set between the form and memo cursors in the copy pass, and the default cursors restored at the end. The `SameFile` refusal, where an export that is itself the scratch file is never rewritten, stays as it is.

Elsewhere, the form header drops the old methods and inherits the interface privately. The globals header exposes a single `Program`, and `ReleaseModuleGlobals` has to release through it. The contact module loses `fieldrec` and `DirServer`. Field scanning becomes `ScanContactLine(line, record, dirServer)`, and posting takes the record and the target book explicitly. The Open button reads `Program.ProgramDir`.

Tests should drive the run with a recording window and pin down several behaviours. An unopenable export produces no captions, runs no automation step and leaves `Program.ProgramDir` empty. When the scratch file cannot be created, the run shows the error, requests close, and never reaches the import captions. A failure to find the book closes, while a failure to create it alone does not. The full caption and cursor sequence of a successful run should match what the form produced before.